The pill count treats every scheduled dose of a medicine as one dose of the medicine's usual size. Dosings can now say an amount per dose, such as 2 tablets. A plan taking two tablets where the medicine's dose is one should use up pills twice as fast. Otherwise the estimate of how long the supply lasts comes out wrong.

Right now pillCount reads the medicine's stock, its pills per dose (at least 1) and a third value. It then walks the patient's dosing plans for that medicine. Each daily plan adds 1 to perDay, an every-N-days plan adds 1/N, and a weekly plan adds its count of days divided by 7. The amount a plan states is ignored, because plans did not carry one until now. Now that the store reads AMOUNT and UNIT into p.amount, I can weight each plan's contribution.

The weight is the plan's pills per dose divided by c->perDose. That keeps perDay in units of medicine doses, which is presumably what the rest of PillCount expects. It is simpler than converting perDay to pills and then changing every consumer. When a plan gives no amount, or one that is not in pills (amount.pills() is empty, for example for ml), I fall back to perDose, so the weight is exactly 1 and the old behaviour holds. perDose is at least 1, so the division is defined. A test should check that a plan of 2 tablets against a medicine dose of 1 counts as 2 a day, that a plan with no amount still counts as 1, and that weekly and every-N-days plans scale the same way.